The test helper can run the tool only with an optional TZ, and it always turns a Windows build's "\r\n" line ends into "\n". Tests need to pass other environment variables and sometimes check the raw output. They also need to know when the tool under test runs under Wine, so they can cover Windows-only behaviour.

Today `run_tool` takes args, a `ScratchDir` and a TZ string. It builds a shell command that cds into the scratch dir, sets TZ when it is not empty, and puts the runner in front of the binary. Whenever a runner is set, it strips CR from stdout and stderr. I could add more defaulted parameters, but a list of positional defaults gets hard to read at the call site. So I'm adding an options struct and `run_tool_with`, with fields for tz, a list of name/value env pairs, and a `raw` flag that keeps the CRs. The old `run_tool` keeps its signature and just forwards to `run_tool_with`, so existing tests don't change.

Env values go through `quote`, but names don't, so callers have to pass plain names. For `runs_under_wine` I check whether TARNWICK_RUNNER contains "wine". Tests can use it to skip or enable checks of Windows-only behaviour, probably the new `same_file` handling. A test should confirm that raw mode keeps "\r\n" under the runner and that extra env vars reach the tool.